Loading a plugin only turns a failure into a clear error when the plugin's code throws a std::exception. If a plugin's id function, create function or init() throws something else, such as an int or a private struct, the exception escapes the loader with no file name and no readable reason. The host's folder loading then cannot report that file and go on to the next one. Whatever a plugin throws should become an ordinary load error that names the file, the failing step and, for non-standard exceptions, the thrown type. The library should also be unloaded as it is for other failures.

Today loadPlugin calls the plugin's id function with no try block at all. The create function and init() are wrapped, but only in catch blocks for const std::exception&. Anything else a plugin throws passes straight through as a foreign exception. Callers expect PluginLoadError, so they see no path and no reason. HostLoader::loadFolder catches only PluginLoadError, so such a throw probably escapes the whole folder loop. The header already promises a PluginLoadError whenever any step fails, and that promise does not hold for non-standard throws.

I want one helper that turns the exception currently being handled into text, and I want all three plugin calls to use catch (...) with it. Inside, it rethrows with a bare throw. For a std::exception it returns what(), which keeps the messages the existing std::exception cases produce. Otherwise the type is the only thing worth reporting, so I ask abi::__cxa_current_exception_type for it and demangle it with abi::__cxa_demangle. The demangled buffer goes into a unique_ptr with std::free as the deleter. If demangling fails I fall back to the raw mangled name, and if there is no type info at all I say "unknown type". Copying catch blocks for specific types would never be complete, and swallowing the exception silently would lose the reason. The helper only makes sense inside a catch block, so its header comment has to say so. I expose it publicly because loadFolder needs it too.

The id call is the easy one to overlook. It sits outside any try today, so it needs its own wrapper before the null and length checks. In loadFolder I add a catch (...) after the PluginLoadError catch. It prints the file path plus the helper's text and counts a failure, as a fallback in case anything other than PluginLoadError escapes loadPlugin. Whether the library really gets closed on these paths depends on how LoadedPlugin is torn down during unwinding, and a test should confirm it.

The tests need small test plugins whose create function throws an int, whose create throws a std::exception, whose init throws an anonymous-namespace struct, and whose init throws a std::exception. The error text should contain the expected failure text, including "type int" and "(anonymous namespace)::PluginFault". The library must no longer be loaded afterwards (a dlopen with RTLD_NOLOAD), and whatever init registered must be gone from the FactoryRegistry. For those removals to work even for handles destroyed at exit, the registry is being made a never-destroyed singleton alongside this change.